When the MIDI Out port is open but no instrument is connected to it, an edit, a top-bar program choice or a host program change goes nowhere, and the user isn't told. The part should be handled as it is when the port is gone. Nothing should show or be recorded, and the status should read "Instrument not connected!" so the user knows why.

The table test in PartPlaysTest already covers each road to a part: an edit, a top-bar program, a host program change and the instrument's report. It also has rows for the out port being gone, where nothing shows ({0, 0}) and the status reads "MIDI Out port gone!". An open port with nothing plugged into it is a different state from a gone port, and the plugin should report it with its own words, "Instrument not connected!". To test that, the memory backend needs a way to fake it, so I'm giving it setOutUnplugged, which makes isPortUnplugged true while the out record is open. On the plugin side there is a new OnMidiOutUnplugged hook. Tarnivex implements it to show the status, except under the realtime scope.

I'm adding three rows to the existing table rather than writing a separate test. That way the unplugged case goes through the same roads as the gone case and checks the same pair. The rows are an edit through SetParameterFromGUI, topBar(kMultiPartPatch, 5), and host({{0xC1, 5}}). Each row expects shows {0, 0} and the new status text. Each row's before step sets the unplugged flag. The host row matters most, because the hook returns early while RealtimeScope is active. I still need to check that the status there actually reaches the GUI once the host call has left the realtime scope.